When a volume the user picks cannot be read, usually because they lack permission to open the device, the volume operations page goes ahead anyway. The user should be stopped on that page with the system's reason, and for a permission problem, told how to get access.

Today VolumeOperations::initialise copies the selected VolumeRecord from the drive dialog and fills in the name and file system labels. It never checks whether the device behind record_.deviceName can actually be opened. An unreadable volume therefore shows up only later, in whatever step first tries to read it, and the cause is hidden. The image path in Physical_DriveDialog::addImage already probes with FileReadSeek and reports "file not opened.." plus the failure text. I'll use that same pattern here, so one probe open on record_.deviceName refuses the volume before the name and file system labels are set, and initialise returns false.

For the message I use probe.openFailure() as the reason. When lastError() is EACCES or EPERM, I add a hint to run Pictorva as root or as a member of the disk group, since that is the common case on Linux. This needs cerrno and the app header for theApp()->message. A test should pin down two things: an unopenable device makes initialise return false and shows the message, and the permission hint appears only for those two errno values.